Every vision ray and every wall-point check currently tests every wall, so the robot slows down as maps gain walls. These checks should scale better, but must give exactly the same distances, hits and offered impacts as before, including while a wall is being dragged out.

Today `check_vision` keeps the best wall in one pass over the whole `world.walls` list. Equal distances go to the later wall, and a result of `kNoHit` (2) means nothing was crossed. `world_check_wall_point` also walks the full list. I want a spatial wall index, with a fallback to the list scan when it cannot answer. The hard part is keeping results identical. Walls outside the near set report 2, or a crossing beyond 2 for a corner-to-corner ray, and offer no impact. So if no near wall reports 2, I still have to ask the others in list order until one does, and I must skip the near walls I have already tested.

The index can only stay true if every change to a wall goes through one place. `mouse_move` currently writes `width` and `height` directly, so it has to call a new resize function in the world module that tells the index. `world_free_walls` must also make the index forget. For testing, I'll add a watcher that receives every point offered to `world_add_impact`, including merged ones, in order. A test can then check that full-scan and indexed vision offer the same sequence.